The time reported when a pushed-stream playback stops counts every written buffer as a full 0.15 s, so a stream ending in a partial buffer reports more time than was heard. The report should match the stream's real length, 15 ms per frame, cut to hundredths.

Today this test expects the stopped time to be the number of MaxPieceBytes blocks, rounded up, times 0.15. That expectation holds a partial last block to the same time as a full one. So a stream that is not a whole number of blocks reports time that was never played. The playback side probably has to count the frames actually written instead of the buffers. That change lives elsewhere and still needs a look. Here I only restate what the test pins down.

I compute frameCount as frames.size() divided by codec::FrameBytes, with 15 ms per frame. The result is floored to hundredths, which is floor(frameCount × 1.5) / 100. I keep the 0.001 tolerance and change the failure message to say every heard frame counts. An odd frame count is the edge case, since its half-hundredth is dropped rather than rounded. The host end-to-end test needs the same expectation, written with its own frame size and with cmath included for std::floor.